Tests reach into the program core's mutable state through the panel's public state accessor, flipping flags such as SearchInProgress and editing the clock connection directly. That writable state should not be part of the core's public surface. Tests still need to set up these situations, so they must keep working without the panel exposing its internals for writing.

In this test, the code sets `SearchInProgress` to true, checks that a report from another clock is not drawn, and sets it back to false. Later it takes a `ProgramState&` to fill in the clock connection, the comport and `SettingsRequested`. All of this goes through `panel.State()`, and it needs that accessor to hand out a writable reference. The core is being tightened so that writable state stops being public. That means every test write has to go through one test-only door. I'll call it `PanelTestAccess::State(panel)`, in the support header `panel_access.h`, and the other test files use the same door.

I'm not adding public setters for each flag. Those would open the mutation back up to the window and other callers. One test-only accessor keeps the production interface narrow. Read-only uses elsewhere, such as a const `panel->State()` in a harness, can probably stay as they are.

Behaviour must not change. The test should still show three things. A report that arrives mid-search leaves the monitor at one point. A command sent with no port open returns 0 and logs nothing. A found clock is logged once.